The reader decides that an unfinished IR burst has lost its terminator by comparing millisecond clock readings. This needs a clock passed into the receiver and a one-millisecond fudge for truncated readings, and it times the silence from when a read returned rather than from the burst's latest byte. The silence should instead be judged by the serial link's own read time-outs, with no clock involved.

Here the gap between bytes that ends a read is a file-local 2 ms constant. Both SetReadTimeouts and SetSilenceTimeouts use it, and nothing outside this file can see it. The receiver is dropping its TickClock. It will set silence reads to whatever part of FragmentSilenceMs is still left. After a read that brought fewer than ReadRequestBytes bytes, the line may already have been quiet for that gap, so the receiver has to know the gap's length to subtract it. I am moving the constant into the link's header as ReadIntervalMs, still 2, and using it for both time-out setups. The receiver could keep its own copy of the number, but then the two could drift apart, and the silence arithmetic would quietly go wrong. A getter on SerialLink would work too, but a header constant is simpler and matches how the header already exposes BurstTerminator and the message strings.

The header comment on SetReadTimeouts still spells out "2 ms", so it probably needs a look to keep it in step. The Plugin construction and the receiver's constructor lose the clock argument. A test should check that both time-out setups pass ReadIntervalMs as the interval. It should also check that after a short read the receiver asks for FragmentSilenceMs minus the gap, and after a full read the whole silence.